The every-angle test, and the fuzzer that drives the conversion handler, only check that each drawn frame is whole and agrees with its angle. That is a consistency check, and a wrong but self-consistent frame still passes. Both should instead compare every frame against the frame an independent reference gives for that angle, so a drawing regression at any angle gets caught. If the reference cannot be loaded, both should fail loudly at startup rather than run without it.

Right now TestEveryAngle walks every 16-bit angle. For each one it draws, then ticks once, and after both steps it calls expected::frameMismatch with the angle, the scene before, and the scene after. The fuzzer does the same after the handler runs. frameMismatch works out its expectation in the same C++ world as the code under test, so it can share that code's mistakes. The comments also admit it only checks that a frame is "whole and consistent". I want the expectation to come from the reference in tests/reference/frames.py, named through VANTREL_REFERENCE_FRAMES. I will hold it in a loaded object, reference::Frames, that reports load problems through error() and answers mismatch(angle, before, after) with the same shape as the old call. That way each call site only swaps its receiver.

Loading is the edge case. If the environment variable is missing or the reference fails to produce frames, every comparison would be meaningless. So the test's initTestCase now sets up the application and then QVERIFY2s that error() is empty, showing the message. The fuzzer builds its Frames in LLVMFuzzerInitialize, prints the error and aborts. I keep the frames as a member, reference_, so they load once rather than per row. The tick check keeps its "tick from %1" prefix and checks mismatch against the next angle. The wrap back to 0 at the end of the cycle is already covered by the tick check. The build and the test environment probably need the variable set and the header wired in; I still have to check that.